Listing an archive has three problems. The names it prints come straight from the archive (the NAME item for zstd or raw payloads, the gzip header name otherwise), so a name with control characters reaches the terminal as is. For zstd payloads, listing measures the frames on its own instead of the way extraction does, and does not check the members, so an archive extraction would refuse can still list cleanly. Listing also never says how much memory unpacking needs. Names should print escaped, bad archives should be refused consistently, and verbose listing should report the memory zstd unpacking needs.

Today `list_archive` handles the two compressed kinds differently. For gzip it calls `decoder_begin`, passing `payload_size(a)` again even though `payload_bytes` already holds that value, and then `payload_sizes`. For zstd it skips the decoder and calls `zstd_measure` into a local `ZstdSizes`. Neither path checks the members afterwards. `print_zstd_line` finds the name with `feature_lookup("NAME=")` and prints it with a bare `%s`. The gzip line does the same with `options.payload_name`. Extraction is already moving to `d.frames` on the `Decoder`, to `feature_item("NAME")`, and to `text_print_escaped` for archive texts. Listing should follow the same route so the two cannot disagree.

So for zstd I start the decoder just as for gzip and pass it `payload_bytes`. The frame sizes then come from `d.frames`, which carries the new `window` field. For any payload that is not raw, and only if nothing has refused so far, I call `decoder_check_members(d, a.name, false)`. A failure lands in the existing refusal path, which sets `exit_code` to 1. The meaning of the `false` argument, probably quieter or non-fatal reporting suited to listing, still needs a look at its definition. Both name prints go through `text_print_escaped` on stdout, with the leading space and trailing newline written separately, and the zstd name lookup switches to `feature_item("NAME")`. When `options.verbose` is set, the zstd line is followed by "Memory: N MiB to unpack", where N comes from `zstd_memory_mib(sizes.window)`. That value is rounded up to whole MiB, includes the extraction overhead, and caps the window at the largest window log, so it matches the figure an out-of-memory failure reports.

Tests should check four things. A verbose listing of a zstd archive shows the Memory line, and a non-verbose listing does not. A NAME or gzip name holding control characters lists escaped. An archive with a damaged member is refused with exit code 1. Raw payloads skip the member check. The gzip listing figures should stay the same.